A dry run of a transaction is currently abandoned as soon as one node returns the chain's error answer, at any status of 400 or more apart from 403, 404 and 429. Many of those errors say nothing about the transaction. They come from the node: a database guard tripping, a reference block the node has not reached yet, an expiry judged by its own clock. One lagging or overloaded node can therefore make a good transaction look as if it cannot run. A dry run should fail only when the error judges the transaction itself. Every other error should pass the request on to the next node.

Today `judge` takes `error_answers_final` and hands it to `turned_away`. For an ordinary read, 403, 404 and 429 are turn-aways, and so is every status of 500 or more. Only 400 to 499 can carry a final chain error. With the flag set, 5xx stops being a turn-away, so any parsable chain error at 400 or above ends the read. The flag assumes that a dry-run error is about the request and would repeat on every node. That assumption is wrong for errors such as 3060101 (database guard, at 500) or 3040007 (unknown reference block, at 400), which reflect only that node's state.

The fix is to decide by the error code, not by the status. I will add `transaction_judged(code)` as an allowlist. It covers the transaction's form, 3015000 to 3015999, except 3015010, which is the node's own time limit while packing. It also covers authorities that cannot exist, 3090000 to 3090999. I considered keeping the old flag and adding a denylist of known node-trouble codes. I prefer the allowlist. An unknown or new code should cost only extra reads of the other nodes, not produce a wrong failure. Because the meaning of the flag changes, I will rename it `judges_transaction` so that callers and comments do not keep the old "any error is final" idea.

In `judge`, 403, 404 and 429 and anything below 400 but 2xx stay no answer for every read. A read that does not judge a transaction keeps its current rule: 5xx is a turn-away, and a chain error at 400 to 499 ends the read. For a dry run, a chain error at any status of 400 or more ends the read only if `transaction_judged` accepts its code. Otherwise it returns no answer, and the read moves to the next node like any other failure. `turned_away` then loses its second parameter, and its comment needs updating so it no longer mentions the error-answers-final exception.

The rename has to reach `ChainRead`, `ChainRequest` and the transport that copies the field across. The test for the request that builds the compute_transaction dry run also needs it. The header comments on both structs and the file's summary of error handling should say that a dry run follows its own rule. `transaction_judged` needs a declaration in the header, since it leaves the anonymous namespace.

The ChainClient tests should pin down three dry-run cases. A 500 carrying 3060101 must move on and be answered by the next node. A 400 carrying 3040007 must also move on. A 500 carrying 3015014 must end in a ReadFailure without asking further nodes, and the node in use must stay put. These cases have to go through `read_all`, because `post_json` carries no flag. The existing non-dry-run cases, such as chain error 400 ending the read and the older node's 500 going on, should keep passing unchanged.